The stress tests, and the hardening and shared helper code that goes with them, don't match the project's formatting rules. Some statements run past the column limit. Switch cases are packed onto one line. Access specifiers sit at the wrong indent. A brace-initialised list is packed onto two lines. As a result, running the formatter over the test sources produces churn, and that noise hides real changes in review. I want these files reformatted so the formatter leaves them alone, with no change to what any test does or checks.

In the thread stress tests, several statements are longer than the formatter's limit allows. These are the ternary that picks `value` from `noise.unit()` or `extremes`, the `getParameter` readback, the `effGetChunk` dispatcher call, and the `setParameter` call inside `InstancesOnSeparateThreads`. The same holds in the hardening files. Long `ASSERT_TRUE`/`EXPECT_EQ` message chains stay on one line. Short `case` bodies share a line with their label. In the header, `public:`/`private:` in `Noise` are flush left, and `badIndexes` packs its list onto two lines. The formatter, probably run with the project's style file, would rewrite all of these. So I bring the code to its output rather than fight it.

Every edit moves only whitespace and line breaks. The ternaries break before `?` and `:`. The dispatcher call moves to a continuation line after `=`. The setParameter arguments move onto a new line after the open paren. Streamed messages continue on an indented line starting with `<<`. Case bodies go onto their own lines with `break;`. I have to watch the `how` switch in the chunk test: the trailing comments must stay with their cases. Case 2 keeps its fallthrough to the end of the switch, with no `break` added. The one-line `parsOffset` gets a full body. Its expression, `8 + readU32(chunk, 12)`, stays the same.

Nothing else depends on this. No identifiers, values, seeds or conditions change, so test behaviour is untouched. To check, I build and run the suite, and it should behave as before. I also run the formatter in check mode over the test sources, and it should report nothing. The other test files probably need the same pass, so I'll look at them too.